Today `lumra grants` reports only on notifications. It says nothing about whether lumrad's background service or the Lumra login item are approved. When someone's claims silently stop, they can't tell from the grants view whether macOS is waiting for approval in Login Items, has switched the job off, or won't run it because the app isn't in the Applications folder. The grants list should cover both launch jobs, for everyone-wide and per-user installs alike. Each should get a state and, when broken, a short reason and the action to take. Notifications stays last.

Right now `serviceGrants()` returns a single notifications grant, so `lumra grants` prints one line. Meanwhile the background tests already drive the real failure modes through lumra-sim. Those include launchd policies of ask, switchedOff and ignored, register failures, and a misplaced copy in ~/Downloads. They check `background status`, stdout, stderr, opened URLs and the loaded launchd jobs. The grants view should tell the same story. I plan to put two background-service grants ahead of notifications. One covers lumrad and the other covers the login item, and both accept either install folder, `Scope::everyone` and `Scope::me`. The description logic should then come from the existing describe path rather than a second, hand-written status printer.

In the background test file I'll add a grants check at two points. The first is the approved path, which should read "Background service  good" followed by "Login item  askable  Turn On". The second is every refusal case, for which the `Case` struct gets a `grant` field holding the first line of output. Its default is "Background service  askable  Turn On\n", because most refusals leave nothing registered. Only two cases need overrides. The pending-approval case should show broken with "Open Login Items" and a "Waiting for your OK." message followed by the same steer text used elsewhere. The misplaced case should show broken with "Open in Applications" and the Applications-folder reason. My reading of that case is that there is a copy in /Applications too, since the action is "Open" and not "Move". That distinction is the edge I most want pinned down.

I'll use `StartsWith` and not equality, because the notifications line that follows depends on the notifier centre's state and isn't what these tests are about. The person-scenario tests do compare exact output. Their built app runs from outside any Applications folder, so both job lines read "Move to Applications…". Those expectations need a shared prefix in front of each existing notifications line.

Reading job state is likely to log chatter. Since `grants` prints to the terminal, I'll set the log level to warn in `run` so only warnings surface, and LOG_LEVEL can still override. I'll also check that LumraJobs and AppInstallation are linked into the lumra target.